Several sources, including this benchmark of refills, tag builds and seeks, do not match the project's formatter. Many lines run past the 100-column limit, and a few are wrapped where they would fit on one line. Any later edit then also reformats the code around it, which hides the real change in review, and a formatting check cannot be enforced. Bring these files into line with the formatter's output, changing no behaviour, so that running the formatter again leaves the files unchanged.

In this benchmark the signature of `timed` runs past 100 columns, and three of its calls, though none passes the limit, are not laid out as the formatter would lay them out. Those calls pass the work lambda and then a trailing aim for the ratio (2.0, 4.0, 1.5). In the tag-building call the lambda body is hand-wrapped, with the closing `}, 1.5);` tacked on after it. The other files have the same problem: long `createIndex` calls, `snprintf`/`fprintf` lines, `for` loops with comma-joined increments, and `std::sort` with an inline comparator all pass the limit. One `ASSERT_EQ` is split even though it fits in 100 columns.

I let the formatter decide every break rather than wrapping by hand, because a hand wrap is overwritten on the next run anyway. This gives an odd-looking result for the `timed` calls. When a lambda is not the last argument, the formatter breaks right after `timed(` and puts the arguments on their own lines. I could avoid that by moving `aim` ahead of `work` in the signature. That would change the interface and its default argument only to please the layout, so I keep the parameter order and accept the formatter's layout. The default `aim = 0` stays as it is. No token changes anywhere; only whitespace and line breaks move.

Nothing should change at runtime. The check is that everything still builds, that the test suites for index bulk work and table indexes pass as before, and that the benchmarks print the same labels. The real pin is running the formatter in check mode over these files and getting no changes. I also still need to look at whether other sources in the tree break the limit and need the same pass.